Some lines in the PNG decode helper, and elsewhere in the sources, run well past the width the rest of the code keeps to, which makes them hard to read and review. Wrap them to fit, with no change in behaviour.

In DecodeWithSpng, one long `if` line calls `spng_get_ihdr` and then `spng_decode_image` with `SPNG_FMT_G8` and `SPNG_DECODE_PROGRESSIVE`, joined by `&&`. It is far wider than its neighbours. I break it after the `&&` and indent the second call to line up under the first operand. The expression, its order of evaluation and its short-circuiting stay exactly as they are, so the row loop and the `Mix` checksum are untouched. I could also reflow the `while` line just below, but I keep this pass to the one line that stands out. I don't want to mix reformatting with anything that might look like a logic change.

The same kind of wrapping is being done in other files, such as the one-line `IsIdentityQuery` body and the long `memcpy` guarded by `payloadSize_ <= 8`. Those are kept equally mechanical. No new test is needed. The existing decode tests should still give the same sums, and that is what confirms nothing moved.